The favourites menu that is built from a favourites folder currently lists every sub-folder first and only then the individual links. The wanted layout puts the folders directly below the fixed entries ("Zu Favoriten hinzufügen...", "Favoriten verwalten...", separator), with a later folder placed above an earlier one, and the sorted links after them. The browser test should pin that order with more than one folder. It should also save a screenshot of the opened menu so the layout can be checked by eye.

Right now the recursive build in FavoritesMenu first lists the sub-directories, sorts them with lessWithoutCase and appends a sub-menu for each one that yields at least one link. Only after that does it append the sorted links. So folders always end up at the top of the link section, in ascending order. The new layout needs links appended first, then each non-empty folder inserted at a fixed index right after the menu's fixed items. Each folder goes to the same index, so a later folder pushes the earlier one down, and Z ends up above M.

To know that index, the recursion has to carry the top-level menu. I plan to keep the existing build(menu, folder, addresses) signature as a thin wrapper. It will call an overload that also takes the top menu and records top->actions().size() on entry as the insertion position. Inserting in front of items[folderPosition] when that index exists, and appending otherwise, avoids tracking a running offset. For nested folders, the position is still taken from the top menu while the insert goes into the sub-menu. That probably just means appending in shallow cases, but deeper nesting still needs a look. Folders with no links must still be deleted and not inserted.

In the test I add a second folder, M, with one link. The expected titles become Z, M, A, b. Z's sub-menu must still contain only c. The link to the test page moves from index 4 to index 5, and triggering it must still load "Sonnlog Anlagenstatus". I pop the menu up, let it settle, grab it for the screenshot, and hide it again before triggering.